The SDL build of the game only runs in a fixed 1280×720 window that cannot be resized. It ignores game controllers. On Linux desktops the window shows neither the game's own icon nor the desktop entry's name. Players want desktop fullscreen, reachable from the command line (--fullscreen) and by pressing Alt+Enter or F11 while playing. The frame should be scaled and centred between black bars, with the mouse still landing where they point. Controllers should work when plugged in or out at any time, driving the same keys and the cursor. The window should carry the game's icon and app identity.

Right now FwSdlPlatform creates its window with SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN at exactly width × height. FwDirect3D blits its back buffer 1:1 into the window's framebuffer. The cursor code can treat window coordinates and frame pixels as the same thing, so RealCursorPos passes SDL_GetMouseState's position straight to ClientToScreen, and SetCursorPos warps to the client point unchanged. Input is keyboard and mouse only: IsKeyDown looks at tappedKeys_, then at mouse buttons or scancodes. There is no icon, and the window class is whatever SDL picks.

For fullscreen I choose SDL_WINDOW_FULLSCREEN_DESKTOP over a real mode switch. The game keeps rendering its fixed frame, and the present step scales it into the larger drawable. So the platform has to report the drawable size, and that is what the new GetPresentSize override gives, via SDL_GL_GetDrawableSize. FwDirect3D::Present uses that size to compute a letterbox rectangle, clear the bars and blit with GL_LINEAR when scaling. Once the frame no longer fills the window, the mouse breaks unless both directions go through the same rectangle. I keep frameWidth_ and frameHeight_, and ShownFrameRect builds the rectangle with FwLetterboxRect from the window size. RealCursorPos maps window to frame, and SetCursorPos maps frame to window before warping. Client coordinates therefore stay frame pixels everywhere else. Relative mouse motion I leave unscaled, so mouse look keeps the same speed as in the window. Before a window exists the frame size is zero, and RealCursorPos then falls back to the raw mapping. If the fullscreen switch fails, I read the real state back from the window flags. SetFullscreen before window creation only records the wish, and CreateGameWindow applies it. The toggle test is a static function, F11 or Return/keypad Enter with Alt held, so tests can check it without a window.

For controllers I start the subsystem lazily on the first ProcessMessages. That way every device, including ones already present, arrives as SDL_CONTROLLERDEVICEADDED. Devices are keyed by joystick instance id, because device-added can fire twice for the same pad, and a duplicate open only bumps SDL's refcount, so I close the extra handle. Presses are taken from events into tappedKeys_, so a tap released within one pump is not lost. Held state is sampled after the events: every open controller is read, the states are merged through FwGamepad, and the result fills padKeys_, which IsKeyDown also checks. Triggers past kTriggerThreshold also tap LButton or RButton. The stick's look offset feeds the virtual cursor in mouse-look mode. In menus it moves the real pointer, clamped inside the frame. Static_asserts pin FwPadAxis and FwPadButton to SDL's numbering, because I cast the loop index directly to SDL's enums.

The destructor has to close the controllers and quit the controller subsystem, but only if it started.

For the icon I load Icon/GildedVault.png through FwDataRoot with stb_image, forced to RGBA. I wrap it in an RGBA32 surface and free both afterwards. A missing file just means no icon. The app id goes into SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS before video starts, with overwrite off, so the user's own values win.

Tests should pin down IsFullscreenToggle: F11 alone, Alt+Enter and Alt+keypad Enter count, and plain Enter does not. They should check that ControllerCount stays correct when a device is reported twice. They should also check that the cursor round-trips through the letterbox mapping, so a warp to a frame point reads back as the same point in fullscreen.